The one-pole filter still runs one voice copy at a time, even though the engine can process up to four voice copies of a proc together in the lanes of one SSE register. With many voices, one-poles are common and cheap per sample, so the per-copy scalar loop adds up. The one-pole should support the lane path when SSE2 is available and keep the plain path otherwise. Every lane must give bit-identical output to the scalar process(), including the non-finite reset, parameter updates and the output's settled mark. This must hold for awkward frequencies such as very low, very high and NaN.

Today KAProcOnepole::process() runs the recurrence y_ = y_ + k_ * (x[i] - y_) over the block into a SignalBlock. It then does the bookkeeping: clear() if y_ is no longer finite, then store the block to the output. The output is marked settled only when the proc is its sole writer, the size is SignalBlock::kSize, y_ is finite, the block is constant from index 0 with y[0] bit-equal to y_, and isFixedPoint holds for the input. Otherwise the settled mark is cleared. The lane path has to finish each lane in exactly the same way, so I'll move that tail into a private finishVector(const SignalBlock&). It reads out(1) and in(1) itself, so both process() and the lane code can call it.

For the lanes, each of up to four one-poles gets its own lane. The state y_ and the coefficient k_ go into aligned arrays and then into registers. Inputs are transposed with the existing gather4 and scatter4 helpers. I'll keep the scalar expression order, v + kk * (x - v), as a separate multiply and add. That way each lane rounds the same as the scalar loop, and the results can be bit-exact rather than merely close. After the loop I write each lane's state back to its proc and call finishVector on that lane's block. The reset and the settled logic then stay per voice. A NaN in one lane cannot affect the others because lanes never mix.

Parameters need the same handling as a single proc. For each real lane I call takeParamsChanged() and doParams() when needed, before reading k_. There is also a cheap skip that mirrors the single-proc settled case. If no lane changed parameters, and every lane's output is settled at its y_ with its input at a fixed point, the call returns without touching anything. When count is below four, the spare lanes are filled from procs[0]. They only feed the arithmetic: they get no doParams, are not part of the skip test, and are never written back. I also cap count at four. The noise seeds are irrelevant to a filter and go unused.

Without SSE2, hasLaneProcess() returns false and processLanes forwards to KAProc::processLanes. The header has to declare both overrides and the new private helper. The scheduler's handling of the lane path is probably already generic, but that still needs a look.

The test should add a onepole case to the existing lane test parameters. It should use frequencies below the lowest allowed, an ordinary one, one above a quarter of the sample rate, and NaN, with per-lane inputs and a changed frequency. The lane results, state and settled marks should then be compared against running each copy through the scalar process(). Bit equality is the point, and the NaN lane checks that the per-lane reset works.